When a Rime dictionary is exported back with counts, the count needs to go into the weight column, wherever the dictionary's header says that column is. That includes custom orders, block-style column lists with comments, and lines that leave the weight empty or omit it. The other columns must come back exactly as written. If the header declares no weight column, the line stays unchanged and the export result should report that no weight column exists.

The test only shows the exported behaviour, so how the exporter places counts today still needs a look. My guess is that it assumes the default Rime layout of text, code, weight. With no columns declaration, the line 中 zhong 9 becomes 中 zhong 1, and that probably works already. Headers that reorder columns probably do not. The column list has to be read from the header, both as a flow list and as a block list with comments such as "- weight  # first". The weight field is then found by its index in that list, and only that field is overwritten.

Edge cases drive the design. A line may be shorter than the declared columns: with "columns: [text, weight]" the line is just 中, so the exporter has to pad up to the weight position instead of dropping the count. An empty weight field between code and stem has to be filled while stem stays untouched. The weight may also come first, before text. When the columns list text and code but no weight, I keep the line byte-for-byte. I surface this through a noWeightColumn flag on ImExportResult, so the caller can warn the user rather than have counts silently vanish.

The test imports each case, sets the single frequency to 1 via setFreqs, and exports in Rime format with an Annotator. It then checks noWeightColumn and compares everything after the "...\n" header terminator with the expected line, so both placement and untouched columns are pinned down.